Five test files each carry their own copy of the same `waitUntil` polling helper, and the copies have already drifted apart: this one pumps events differently from the others. The tests should share one helper, so that waiting behaves the same everywhere and a fix happens in one place.

Today this file defines `waitUntil` in its anonymous namespace. It creates a `QDeadlineTimer`, starts a 20 ms `QTimer` so the loop wakes up to check the clock, and spins until the predicate is true or the deadline expires. Unlike the other files, it pumps events with a throwaway `QEventLoop().processEvents(WaitForMoreEvents, 50)`. The other files call `QCoreApplication::processEvents(WaitForMoreEvents)`. The copies also differ in small ways, such as naming the parameter `timeoutMs` or `ms`. Patching each copy separately is how drift happens.

I'll move one version into a shared support header and include it from each test file. I'll settle on `QCoreApplication::processEvents` plus the tick timer, since most copies already use it and the timer already caps how long a wait can block. Because this file's copy was the odd one, its tests need a check that they still pass with the shared pumping. The helper must not clash with other definitions once several files include it, so it probably needs to be inline. The `<functional>` include can stay here. Tests should pin down two things: the helper returns true as soon as the condition holds, and false once the deadline passes without the condition becoming true.